Walking a table row by row with next() is slow across the unread gap. Each step past the rows already read from the front fetches only a small page, and every fetch is its own read transaction. Sequential walks over large tables should need far fewer reads.

Today, when a caller reaches the last row read from the front and the gap is still open, TableSource::learnAfter calls readFront(pageSize). That is the same 128-row page used everywhere else. A walk with next() therefore goes back to the database every 128 rows, and each of those reads is a separate read transaction. That per-read cost is what dominates a long sequential walk. I want a larger page for this path only, so I am adding a separate constant of 1024 rows next to pageSize and passing it to readFront from learnAfter. I leave pageSize alone because it also serves random access and the back side, where a large page would fetch rows nobody asked for. I do not touch learnBefore.

One thing needs checking: the comment nearby says few table rows are kept so that a walk can reuse memory. A 1024-row chunk may conflict with whatever caching limit that comment refers to, so I should confirm that a chunk this size is still evicted correctly. readFront also probably has to handle reaching the end of the table partway through a page. A test should walk a table of several thousand rows with next(), check that every row comes back in order with none skipped or repeated, and ideally count the reads to confirm fewer transactions.